When the disk is full, pressing OK in the webcam snapshot window does not handle the failure well. It should say that the picture could not be saved and name the file it tried to write. If the disk itself reports that it is full, the message should say so. Nothing should be handed to the form that asked for the picture. No file should be left behind, in particular not an empty picture, and existing pictures must stay as they are. The window should stay open with its picture, so that OK stores it whole once there is room again.

The snapshot window writes the captured picture into the Images folder under the next free number, here 2.jpg next to an existing 1.jpg. It then hands the path to the requesting target and closes. I still need to check how a write failure is treated now. Probably a short or failed write leaves an empty or partial 2.jpg, the target still gets the path, and the window closes, so the frame is lost. Other places are moving to the same rule: a file appears only when it is whole, and the user is told when it is not. Examples are the card-reader picture and report definitions put back at startup.

So OK should write somewhere temporary and move the result into place only on success. On failure it removes the leftover, shows one message that contains the target path and "ไม่ได้", adds "พื้นที่ในดิสก์เต็ม" when the error really is a full disk, and keeps the window visible with its picture. OK must then return false, and I keep the picture in memory so a retry can succeed. The existing 1.jpg must never be touched, and the number chosen should not skip ahead or overwrite on retry.

The test uses a full-disk helper that fills the Images folder, either really with a hidden .filler file or by simulated failure. It checks that exactly one message is shown and that the target received nothing. The folder must hold only 1.jpg plus the filler when the fill is real, and the window must still be visible. After freeing space, OK should store one file that starts with the JPEG magic bytes and has the same size as the snapshot, with 1.jpg unchanged.